The web editor describes the same formats in two different vocabularies. The style bar and the view's applyStyle speak RichStyle, with OrderedList, UnorderedList, Blockquote and AlignJustify. The Format menu speaks EditorFormatting::Format, with NumberedList, BulletedList, BlockQuote and Justify. A translation table in the command layer keeps the two in step, and the writing directions live outside both. I want one set of format names shared by the bar, the menu, the view and the tests, so that a format added or renamed in one place cannot drift from the others.

Today RichEditorCommands has two entry points for formatting. applyStyle and toggleStyle take a RichStyle and turn it into a page command through commandName: Bold becomes "bold", AlignJustify becomes "justifyFull", OrderedList becomes "insertOrderedList", and so on. hasFormat and applyFormat take an EditorFormatting::Format. applyFormat is mostly a switch that maps each Format case to the matching RichStyle and then toggles or applies it. TKWebView exposes both surfaces, applyStyle(RichStyle, bool) and the EditorFormatting overrides, and its bold() and italic() go through RichStyle. The commands header includes RichStyleBar.h only to get that enum.

The two enums name the same things differently, and that is the whole problem. Every new format needs a case in each enum plus a line in the translation switch. The writing directions sit outside both and only exist as setWritingDirection. I will fold everything into a single EditorFormat enum. It carries the menu's names (NumberedList, BulletedList, BlockQuote, Justify), the alignments and character styles, and LeftToRight and RightToLeft. I take the menu's spelling rather than RichStyle's because the EditorFormatting interface is the one other editors implement, so renaming there would ripple further. Once that is done, applyFormat no longer needs its Format-to-RichStyle mapping, and the RichStyleBar.h include goes away.

The writing directions are the awkward edge. They have no execCommand name, so commandName gets explicit LeftToRight and RightToLeft cases that break out and return an empty string, which keeps the switch exhaustive. applyStyle must catch them before calling editorCommand. With on set, it calls setWritingDirection, choosing right to left for RightToLeft. With on false it does nothing, because turning a direction off has no meaning of its own. I will note that in the header comment so callers do not expect a toggle.

Beyond the commands class, TKWebView's applyStyle, hasFormat and applyFormat change signature, and bold() and italic() pass EditorFormat values. The style bar probably needs to key its buttons on EditorFormat too, because the tests call bar.isOn and bar.button with the new names. I still need to check how RichStyleBar builds and looks up its buttons, and I need to check every other user of RichStyle to see whether the old enum can go entirely.

The tests are the part I am touching here. Each call site in tst_TKWebView switches to the new names with the same meaning. RichStyle::Bold becomes EditorFormat::Bold. UnorderedList becomes BulletedList, OrderedList becomes NumberedList, and Blockquote becomes BlockQuote. AlignLeft and AlignCenter keep their names. The assertions stay as they are, since the page commands behind each value do not change. Bold still gives queryCommandState('bold'), the bulleted list still gives a ul under #plumetcontent, and the blockquote and centring still serialise the same HTML.

What the tests should pin down is that the rename changes no behaviour. applyStyle with each renamed value must still reach the same page command. The style bar must still light NumberedList, Bold and AlignLeft for a bold item in an ordered list, and must leave BulletedList off. Turning bold off before typing must still leave the new text plain. A small extra check would help: applyStyle with a writing direction and on false should leave the page untouched, since that is the one new branch the rename brings with it.